When the help window has to share the screen with a dialog and gets little room, its page can shrink to almost nothing, so the help becomes unreadable just when the user needs it beside the dialog. The page should always keep enough height to show a useful handful of lines.

In the HelpWindow constructor the QTextBrowser that holds the page gets an object name and external links, but no minimum size. When the window is placed beside a dialog and given little height, the layout is free to squeeze the browser down to a sliver. The window would then show its bar and contents list but hardly any of the text the user opened it to read. I want the browser to keep a floor of ten lines, held in a named constant next to kContentsWidth.

I could pick a fixed pixel height, as the contents list does with its width. But lines are what the reader cares about, and the pixel height of a line depends on the font and the screen. So I take browser_->fontMetrics().lineSpacing() times the line count and set that as the minimum height. That scales with the user's font. The floor also raises the window's own minimum height through the layout, and I probably need to check that this still fits where the window is placed beside a dialog. A test should place the window in a cramped spot and then check that the browser's height is at least ten line spacings.